The MQTT client's thread rules are only documented. The owner calls start() and finish(), and publish() is called from the network thread. Nothing stops a caller on the wrong thread, so the mistake shows up later as a race that is hard to trace. These rules should be checked in debug builds, like the program's other thread contracts. A wrong-thread call should stop the program and name the function, and tests should prove that it does.

Today the client's header comment says the owner constructs and destroys the client and calls start() and finish(). It also says publish() may be called from any thread, though the users here call it from onTick. The only thread binding is networkThread_, which is bound when the thread starts. So an owner call made from another thread goes unnoticed, and so does a publish from outside a callback. I want an ownerThread_ ThreadAffinity bound at construction. start(), finish() and abandon() should check against it, and publish() should check against networkThread_. I'll reword the comment so publish() belongs to the network thread, while wake() and connected() stay callable from any thread. Narrowing publish() this way is deliberate. I am making the actual use the contract rather than checking nothing.

The test needs to be a death test under the threadsafe style, because it spawns threads. It should be skipped when kThreadChecks is off, since release builds compile the checks out. The first case constructs a client and calls start() from a spawned, joined thread, and expects "start" followed by the affinity message. The second case starts the client pointing at an unreachable port, waits for onTick to prove the network thread is up, and then publishes from the test thread. That must die naming publish. LinePublisher and LineSubscriber wrap the client, so their start and finish need the same owner check and a matching test.